In the frmNuevoInterno class declaration, the access specifiers (public, protected, private) sit flush at column zero. They should be indented to match the project's formatting style, so this header reads the same as the others and a formatter run leaves it unchanged.

The class header for frmNuevoInterno puts its public:, protected: and private: labels at the left margin, while the members under them are indented by four spaces. The project probably formats access modifiers with a two-space offset inside class bodies, likely through a formatter setting. This header hasn't been brought in line with that, so running the formatter would produce noise here on every later edit. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave the declarations, comments and member order exactly as they are.

I'm not reindenting the members themselves or rewrapping comments. Doing so would bloat the change and hide the point of it. Other headers may need the same treatment, but that still needs a look. Nothing behavioural changes, so no test is needed beyond a clean build and the formatter reporting no further differences for this file.